The colour scheme is passed around as a bare int, with positions 0, 1 and 2 standing for "方案1", "方案2" and "自定义". Calls such as `Get(0, …)` and checks against `1` hide which scheme is meant, and nothing stops an unrelated number from slipping in. The scheme should be a named choice at every use, including the clock tests. A stored value outside the list must still paint with the first scheme.

At present `ColourTable::Get(int scheme, int number)` takes any int. If the scheme is outside 0 to 2, it falls back to scheme 0. `kCustomScheme = 2` indexes the custom row. The tests in this file compare `state().values.scheme` with a literal `1` and build expected colours with `Get(0, …)`. I'm replacing the int with `enum class SchemeChoice : std::int16_t { First, Second, Custom }`, keeping the values 0, 1 and 2, so the settings file's stored positions still map directly. I'm using an enum class rather than named int constants so the compiler rejects a stray number at call sites. Its fixed underlying type means an out-of-list value read from settings can still be held, and `Get` keeps the range check on the cast index. A local `kCustom` index replaces `kCustomScheme`.

Every caller has to change: the painting code, the settings state type, and other test files that call `Get` with 0. Here the test asserts that the scheme read from "1" equals `SchemeChoice::Second` and compares colours against `SchemeChoice::First`. Somewhere there should also be a test showing that an out-of-range stored scheme paints like the first one.